Little-endian integer encoding and decoding is written by hand, with shifts, byte stores or memcpy, in many places across the codebase: header values, CRC trailers, section sizes, sim memory addresses, fuzz helpers. The copies differ in how they cast. The project wants one shared way to read and write these fields, so each site is short and the byte order is stated once.

In StoreHeaderValue, a 4-byte header value is rebuilt by OR-ing data[0..3] shifted into a uint32_t and then cast to int32_t for std::to_string. It is correct but repeats the same pattern found elsewhere. One fuzz helper instead does a plain memcpy into a uint32_t, which follows host byte order rather than fixed little-endian, so the copies do not all behave alike. Others mix int promotion with a late uint32_t cast on the top byte. I'd rather call the shared ReadLe32 from telegram/LittleEndian.h at every site than keep a local helper per file. The fixed byte order then lives in one place.

Here the call takes data.data(), and the existing read.size == sizeof(int32_t) check keeps the read in bounds. The signed cast stays, so negative values still print. <cstring> no longer seems needed in this file, but whether anything else here uses it still needs a check. A test should pin down a negative value, e.g. bytes FF FF FF FF giving "-1", and an ordinary positive value.